The launcher's window is a bare widget that only lists profile names. It has no title and no identifier. Closing it just closes it, so nothing can warn when Pelvaro is still running. The window should be titled "Pelvaro Launcher" and show the full content: folder choice, status and profile list. Closing it should go through the application's quit flow, and the window should stay open if that quit is cancelled.

Today MainWindow is a plain QWidget. It builds a QListWidget in a QVBoxLayout and refills it with profile names whenever LauncherState emits profilesChanged. It sets no title and no object name, and closing it does nothing special. I want it to be a QMainWindow titled "Pelvaro Launcher" with the object name "main". Its central widget will be a ContentView built from the same LauncherState, which carries the folder section, the status row, the profile list and the dialogs. A contentView() accessor lets the application delegate and the screenshot tool reach those parts.

For closing, I override closeEvent. I avoid letting the window decide itself whether to quit. Instead I store a std::function close-request handler. When one is set, the event is ignored and the handler runs, so the quit logic can warn and cancel while the window stays open. When no handler is set, the event goes to the default QMainWindow behaviour, so tests without a delegate still close normally. Whoever owns the quit flow, probably AppDelegate, has to install the handler; that still needs a look. A test should check the title and object name, that a close with a handler is ignored and calls the handler, and that a close without one proceeds.